When Zelvo Plindor is started a second time, it relies on the framework's single-instance check. That check uses one lock for the whole machine, so a second user on the same system is refused too. On this system it also never tells the running copy that another start happened, so nothing useful follows. What is wanted is one instance per user. A second start by the same user should bring the already-running window, whether splash or main, to the front. If that cannot be done, it should say the program is already running. Then it should exit cleanly with return value 0.

Today `moreThanOneInstanceAllowed` returns false, so the JUCE base class does its own locking. `anotherInstanceStarted` is an empty override, and as the header will note, the framework never tells the running instance on this system anyway. So the second start simply vanishes, and another user on the same machine is blocked as well. Rather than work around the framework's lock, I will turn it off by returning true. I will then keep a per-user `InstanceLock` in the application, created in `initialise` from `InstanceLock::defaultLockFile()`.

If the lock reports `heldElsewhere`, `handOverToRunningInstance` reads the holder's published native window handle and `DISPLAY`. It asks `WindowRaiser::raise` to bring that window forward. If raising fails, it informs the user through the prompter; in either case it then drops the lock, sets return value 0, calls quit and returns before any window is built. That early return means `shutdown` must cope with `mainWindow` being null; `reset` on a null `unique_ptr` is fine.

The running instance must keep its published window current. It publishes the splash window while the modal loop runs, clears the entry to 0 after the splash closes, and publishes the main window once it is visible. There is a short gap between the splash closing and the main window showing. During that gap a second start finds handle 0, raising probably fails, and the user gets the message instead, which is acceptable.

The message box needs a real alert prompter before any window exists. So `Prompter::get` can no longer build an `AlertPrompter` itself. Instead the application owns one, installs it with a new `Prompter::setStandard`, and removes it in `shutdown` after the lock is released. The fallback becomes a stream prompter writing to stderr. That lets the prompter live outside the app layer, and model code such as `CDItem` now takes the prompter as a parameter instead of reaching for the global one.

Tests should pin down that a held lock leads to the raise-or-inform path with return value 0 and no main window. They should also check that the published handle follows the splash, then 0, then the main window, and that the lock is released at shutdown.